The photo-open dialog only offers JPEG files, so iPhone-style HEIC/HEIF photos cannot be picked even though the loader now decodes them. The dialog should list HEIC and HEIF alongside JPG. Passing it a folder, such as the last folder of an earlier session, should make it open in that folder.

Today kPhotoFilter is the single entry "写真画像ファイル (*.JPG)|*.JPG". Whatever implements OpenPhoto builds the dialog's name filter from it, matching without regard to case. Photo loading is gaining libheif decoding for HEIC/HEIF, but the dialog still hides those files. The simplest fix is to widen that one entry, keeping its label|pattern shape. The display part lists "*.JPG *.HEIC *.HEIF" with spaces, and the pattern part joins them with semicolons. I'm not adding a second filter entry, because the user should see every supported photo at once and the contract is one entry.

The doc comment on OpenPhoto also needs to say that `initial_name` may name a folder, and that the dialog then opens in it. The Qt implementation probably has to check for a directory before splitting off a file name. Its test should pin down two things: the exact filter string Qt shows, and that passing a folder path makes the dialog's directory equal that folder.